The source editor gives no sense of where you are in the text. It shows no line numbers, and nothing reports the caret's line and column as it moves. A list of results, such as compiler errors, cannot be double-clicked to jump to a row. The window layer that stands in for the Win32 API does not expose these events, so the editor and other windows cannot react to them. We want the rich-text control to tell its parent when the caret or selection moves, with the new range. It should be able to scroll the caret into view. A double-click on a report-list row should reach the parent with the row and column.

This header declares the Win32-style structures and constants that the Qt-backed window layer and the application share. Today the rich-text control can report only EN_CHANGE and EN_MSGFILTER, under the masks ENM_CHANGE, ENM_KEYEVENTS and ENM_MOUSEEVENTS. The edit messages stop at EM_SETSEL and the undo/redo family. There is no notification for selection changes or list double-clicks, and nothing to carry them. Without that, the source editor cannot show a caret place, and a list cannot tell its owner which row was activated.

I keep to the real Win32 names and values, so calling code reads like ordinary Windows code. That means EN_SELCHANGE at 0x0702, ENM_SELCHANGE at 0x00080000, EM_SCROLLCARET at 0x00B7, and NM_DBLCLK as the negative code -3 cast to UINT. The payloads are CHARRANGE with cpMin and cpMax, SELCHANGE, which pairs an NMHDR with a CHARRANGE, and NMITEMACTIVATE, which carries the row and sub-item. Both structures start with the NMHDR. The parent's WM_NOTIFY handler can therefore read the header first and check the code before casting to the fuller type, the same way it already treats MSGFILTER. NMITEMACTIVATE defaults iItem to -1, so a missing row is plain to see. I also reflow the EM_ enumeration onto separate lines as it grows.

The other side is the window layer. The table widget should send NM_DBLCLK on cellDoubleClicked, filling the header with the control and its id. The rich-text widget should send EN_SELCHANGE only when the mask asks for it, and handle EM_SCROLLCARET. The editor then sets ENM_SELCHANGE. It also needs to map UTF-16 positions to byte columns, because the compiler counts columns in bytes of UTF-8.

Tests should pin down a few things:
- A double-click delivers NM_DBLCLK with the right row and column.
- Moving the caret sends EN_SELCHANGE only when ENM_SELCHANGE is set.
- The cpMin and cpMax values sent match the selection.